The racecar test scene always drives on a flat plane. That means tests can't check how the car behaves on slopes, bumps or real track terrain. Tests need a way to supply their own ground mesh file for a scene, while existing tests keep the flat plane they use now.

Today the `Race` constructor takes an art mode and `planeHalfSize`. It always builds the `mGround` static mesh from "plane.mshb" under the temporary directory root. That mesh is used as the ground, linked to `mTrack` through the user pointer, and added to the world. No test can put anything other than a flat plane under the car.

I'll add a third constructor parameter holding an MSHB path. It defaults to an empty string, so every existing call site still compiles and still gets the plane. When the path is non-empty, the constructor loads it in place of the plane file. The user-pointer and world registration stay as they are, so contact handling treats the custom ground as track. I'm taking a full path, not a name relative to root, so tests can point at files in the source tree. The plane is probably still generated regardless. `planeHalfSize` no longer affects the ground when a custom file is given, which is worth stating in the comment. A test should load a non-flat mesh and check that the car comes to rest at a height that matches that terrain rather than the plane.